During relinking after a load, deciding whether a person pointer belongs to the chain or is only a loader's placeholder works by building and sorting a vector of every person's address the first time the question is asked. That adds memory and a sort for large trees. The check should instead be answered cheaply, without walking or storing the whole chain, and give the same results.

Today ChainIndex keeps first_ and, on the first contains call, walks the chain from the head. It collects every address into inChain_, sorts it, and then binary-searches. The relink passes (relinkParents, relinkGroupMembers, relinkParentsAndPartners) call it for each link. So it costs a full extra vector of pointers plus a sort, on top of the dense table that exists to keep a million-person tree to a few megabytes. Rod already has a private inChain(const Clovek*) declared. A placeholder only carries a number and is never linked in, so the person's own links can tell membership without any walk. I'll have the relink passes use inChain. Then contains, first_, inChain_ and inChainMade_ go from ChainIndex, along with the algorithm and functional includes.

What still needs checking is that inChain tells the head person, which has no predecessor, and a lone-person chain correctly. Otherwise the head would be taken for a placeholder and destroyed. The ChainIndex test can no longer assert contains, so it keeps pinning find. That means hits for -2, the first of two persons sharing a number winning, and misses for neighbours and extremes, for both dense and spread numbers. The unused b and twin bindings go away.